The code-table browse windows (maintenance types, service risks, safety, providences, service priorities) and the standard-procedures window need a working print action. Pressing Ctrl+P or the print button should open the preview, and printing from there should produce a listing headed "Listagem" plus the window's title, with every row's description in grid order, under the current company's logo. Nothing currently pins this down, so a regression would go unnoticed. I want a test that prints each of the six windows and checks the title, the rows and the logo in the resulting output.

The test file for these code tables already covers browsing and editing: new rows, risk codes that cannot be read, record windows opened through the modal script. Printing is not covered. The six windows share `CodeTableBrowse`, so one test can loop over factories for `TF_Tipo_Manutencao`, `TF_Risco_Servico`, `TF_Seguranca`, `TF_Providencia`, `TF_Prioridade_Servico` and `TF_Procedimento_Padrao`. I am assuming the procedures window is usable through the same base pointer; the factory returning it as a `unique_ptr<CodeTableBrowse>` will confirm that at compile time. I need to include its header.

To check the logo I need a known image. I will write an 80×40 PNG into `KORVA_FIS.EMPRESA.LOGOTIPO` for company 1 through the host database, using a `QBuffer` to serialise it. The odd size is chosen so the embedded image can be recognised. Output goes through a print capture that writes PDFs into a temporary folder, and the existing helpers extract the text and image list. I expect the image list to put width and height in the fourth and fifth whitespace-separated columns. I will read them with `value()`, so a short line fails the comparison instead of crashing.

For each window I open the browse and expect `B_Print` to be enabled. I collect the `DESCRICAO` value of every row from `query()` and assert the list is not empty, because an empty table would make the ordering check pass trivially. The modal script expects a dialog named `F_Preview`, clicks its `B_Imprime` child and closes it with `ui::mrOk`. I trigger printing with Ctrl+P on `DBGrid1` rather than clicking the button, so the shortcut is exercised too. The button's enabled state is asserted separately.

The ordering check first finds "Listagem " plus the window title. It then requires each description to appear strictly after the running position, which only moves forward through `std::max`. That verifies the rows come under the heading and in grid order. Two edge cases matter. Descriptions that share prefixes could match early, and the forward-only search helps there. Neighbouring cells whose text runs together in extraction would break the search. The listing builder probably needs to inset each cell by a millimetre on both sides so extracted texts stay separate, and that is worth checking. Exactly one image is expected per PDF, meaning the logo and nothing else. The shared `errors` list must stay empty on every iteration, and `SCOPED_TRACE` with the window title tells me which window failed.

After the loop there should be exactly six captured files, one per window. A stray extra print or a missed one would show up in that count. I take `files().back()` on each iteration, so the order of capture matters, and I assert the list is non-empty before using it.

Other places probably move with this. A browse test that expected the grid form's print button and menu item to be hidden likely needs updating, since the listing now shows there. The report footer and viewer palette may also want a look. The accounting-inconsistency window's print button is a similar case where a capture-based check fits. This file itself only gains the new test and its includes: the procedures header, the PDF, print-capture and temp-dir helpers, `QAbstractButton` and `QBuffer`.